The environment accepts some link changes and connection copies that a real derived model could not hold. If I re-point a connection's end, or add or remove a set member, on an object that has subtypes or instances, those copies follow the change. A copy can then end up with an end or a member it cannot reach from where it lies. Deriving a connection whose end is reached through a chain of references is also judged by the wrong rule. The environment should refuse these cases, with a clear reason, so that it matches what the model can actually represent.

Today `copyOutOfReach` treats an association-class archetype with a single rule. Each end must satisfy `endTaken(parent, e)`, otherwise it returns "the copy of a connection whose end lies outside the archetype". That ignores how the end is reached. A derived connection keeps its archetype's ends and the reference chains that lead to them, and those chains start beside the archetype, in its parent. So the test has to depend on the route. If the end is reached from the archetype's own parent without a chain (`endWithoutChain(model, e)`), the copy's parent must reach it without a chain too. If a chain is needed, the copy is only in reach when it is made in the archetype's own parent. I'll use `endWithoutChain`, which I take to be the existing no-chain test, probably a narrower relative of `endTaken`. The message also changes to say the end is out of reach where the copy is made.

The larger gap is in `classify`. It judges a SetEnd or a membership change only against the object it is made on. But subtypes and instances of that object that still carry the archetype's links follow the change. A change that is fine on the archetype can hand a copy an end that is not `endTaken` from the copy's parent, or a member that is not beside the copy of the set. Nothing looks at those followers now. So after the existing checks, when the plan still says `Act::Apply` for qarn, I want a second pass that can turn the plan into Skip, Skip, Refuses and give it a difference.

To find the followers, I collect `derived()` and `instances()` of the owner. A copy follows only if its current links equal the archetype's old links translated into its own context. That translation goes through `FindPrimarilyDerivedRoot`. A link to the root's archetype maps to the root. A link to something inside that archetype maps down the chain of inherited copies, found through `archetype()` and `!hasRealArchetype()`. Any other link maps to itself. A link with no inherited copy is dropped. A copy whose links have diverged keeps them and is skipped. So is a copy whose mapped links do not change.

Followers have followers of their own, so the check recurses with the mapped before and after sets. An owner the write changes directly is excluded through the `written` set, because it gets what the write gives it rather than what propagation would give it. For SetEnd that set is just `o`. The "holds" predicate is a lambda: `endTaken` from the copy's parent for connection ends, and same parent for set members. That lets one template serve both cases without duplicating the walk.

Membership needs two directions. When the role's name is "members", the change is made on the set itself. From the member's side, each set the object joins or leaves gets its member list changed. For each touched set I build before and after (insert or erase `o`) and run the follower check over the peer role, with every touched set marked as written. Non-membership changes other than SetEnd return null, as before.

Tests should cover several things. A connection whose end is reached through a chain should copy in the archetype's parent but be refused elsewhere. A connection with a direct end should be accepted only where the copy's parent also reaches it directly. A SetEnd on an archetype whose instance would get an unreachable end should be refused with "an end out of reach of a copy of the connection that follows it", while the same change should pass when that instance has overridden its end. Membership changes made from either side should be refused with the set-member message when a copy of the set in another model would follow. A grand-derived follower should also be caught through the recursion.